When an output-data report replaces an earlier file of the same name, only its permission bits are carried over. Its owner, group, hard links and identity are lost. If that file is swapped out while the report is written, the writer does not notice. It should keep what matters of the earlier report, refuse a file that was replaced meanwhile, and say when an earlier report is no longer whole.

Today ResolveReportTarget follows links with lstat and checks write access with faccessat. For an acceptable regular file it records only status.st_mode & 0777 in target.permissions, and the writer's create takes just the path and those bits. That loses what lstat already returned: device, inode, owner, group and link count. Without device and inode, nothing can later tell whether the file at the path is still the one that was checked. I will replace the optional mode with an optional EarlierReport that carries all of these fields. I will also add a Replaced error with its own message in TargetCategory. Recording the full identity once, at resolution time, beats taking a second stat inside the writer, because the writer can compare against what was actually checked.

The writer's create then takes the whole ReportTarget, and WriteOutputDataFile asks earlierReportChanged before discard so its message can say the earlier report is no longer whole. Those writer internals still need a look. For a new file, earlier stays nullopt. Tests should pin down the following. The exact golden bytes are written. Owner, group and mode are kept. A file with several links is handled as intended. A file swapped out meanwhile yields Replaced. No stray entries are left in the folder.